This screen test file defines its own small toolkit for driving windows: finding controls by name, reading text from boxes or labels, typing into boxes, pressing only visible and enabled buttons, clicking option buttons on their indicator, listing hidden controls, formatting numbers, and measuring chart images. Other screen tests need the same helpers, and separate copies can drift so that the "student" acts differently from one test to the next. The helpers should come from one shared place. This file should use that shared toolkit, and every existing check here must behave exactly as it does now.

Today the anonymous namespace in this test file holds a set of generic window helpers. Control and Box look up children by object name. TextOf reads a QLineEdit's text and falls back to a QLabel. Chart returns the named ChartSurface, and Hidden lists which of a set of names are hidden. Press uses QVERIFY2 to require that a button exists, is visible and is enabled before it clicks it. Choose clicks a QRadioButton at x 8, halfway down. TypeInto clears a box and then sends key clicks. Formatted wraps FormatScientific. There are also chart measurements: UnderFrameTop, TopRow and Ink. None of these depends on anything particular to this test. The file also keeps helpers that do belong to it: TopOf, LargestBinOf, PlainSum, InputRow and StoredTotalsFormatted.

The need is reuse. These helpers describe how a student works any window, not just the windows covered here. The other screen tests probably want the same ones and may already have copies. With copies, one suite could end up clicking a disabled button while another refuses to, or reading a label where another reads a box. I plan to move the generic helpers into a shared test header and include it here in place of the local copies. The alternative would be to keep them local and copy them into each new test. That is the duplication I want to avoid, so I don't choose it.

This file keeps TopOf. It reads the middle column of a bin using 1000 + 15 * bin, which is tied to the bin charts in this test, so it stays local. Still, it calls chart.Image(), chart.PixelAt and RowsWith. Once the ChartSurface.h and ChartTestSupport.h includes are gone, the shared header has to bring those in for this file to compile. The same goes for Formatted, which StoredTotalsFormatted still calls, and for FormatScientific behind it, which used to arrive through NumberText.h. It also applies to the Qt widget headers for QLineEdit, QLabel and QRadioButton, and to QKeyEvent for key clicks. Press calls Button, which is not defined in this file. Button probably comes from ScreenTesting.h, so the shared header either needs that include or has to sit after it. I need to check that.

Linkage needs care. These functions now live in an anonymous namespace. In a header included by several test translation units, they need to be inline, or given internal linkage, or declared in the header and defined in one source file. Otherwise the linker will see duplicate definitions. Press relies on QVERIFY2, which returns from the enclosing void function when the check fails. That only reports correctly when it runs inside a test slot's call chain. That stays true after the move, but the shared header must include QTest. I also need to watch for name clashes. Short names such as Box, Chart or Ink could collide with something else in the kivora::testing namespace, which this file brings in with using directives. Other test files that still keep local copies would then see ambiguous calls, and they probably need to drop their copies as well.

The rest of the file has to stay the same: the control name lists, kInputBoxes, kTotalLabels and all the test bodies. The only thing that changes is where the helpers come from. Behaviour has to match exactly. Choose still clicks on the indicator rather than the centre. TypeInto still clears the box first. TextOf still prefers a line edit over a label. UnderFrameTop still adds 2 to the frame's top side.

For verification I don't need new test logic. This suite should build and pass unchanged, since it now exercises the shared helpers. A build of the whole test target should confirm there are no duplicate-symbol or ambiguity errors wherever the header is included. A second screen test that includes the same header should compile next to this one.